The storage functions for jobs accept any bare filesystem path, so a folder or an unrelated file can be handed to them by mistake. They should only take the job database file itself. The data-folder-moved test must keep checking the same behaviour against that stricter interface: the second program writes one job and reads it back.

This test builds the database location as folder / "tavik.db" and passes that path straight to storage::upsert_job and storage::query_jobs_page. The storage layer is moving to take a storage::DatabaseFile for the database argument, and that type already has its own header. Its constructor is probably explicit, so a plain path no longer converts. I could keep path overloads alongside the new signatures, but that would bring back the loose interface the change is meant to remove. So each call site wraps the path explicitly at the point where it is built. That keeps it visible that this path is meant to be the database.

The same wrapping is needed wherever init_database, upsert_job, query_jobs_page and the other job queries are called, including the job store persistence, query and migration tests. Raw SQL helpers such as exec_sql and query_rows probably still take the path directly. Nothing about what this test asserts changes. It still upserts one succeeded job named "second-program-job", then reads a page of up to 10 jobs from offset 0. It expects exactly one item with that id, plus unchanged settings and folder entries.